Tests that feed a whole signal through a VST3 plug-in must slice the input into process blocks by hand, juggle output pointers, and set parameters as normalized values. I want a test to render a full stereo buffer in fixed-size blocks, and to set and read parameters in their plain units, looked up by title.

Right now the Instance fixture only has per-block calls: process and process_buses take raw channel pointers and a frame count. Parameters are addressed by numeric id and set with normalized values through set_param and get_param. A delay test that feeds 100 samples with block size 7 therefore needs its own loop, its own pointer arithmetic for each output bus, and a manual plain-to-normalized conversion. I will add a small stereo container, templated so both the float and the double paths share it. A render_all helper queries the output bus count and steps through the input. The last block is shorter when the length is not a multiple of the block size. It uses check on every result, so a refused block throws. A non-positive block size or mismatched channel lengths fail early.

set_plain and get_plain wrap the existing to_normalized and to_plain. param_id looks a parameter up by its title and throws when none matches. The test should show that block boundaries leave no trace. With block 7, a delay of 5 must put the left impulse at sample 5 and the right one, from input index 3, at sample 8, with everything else zero. That delay of 5 crosses a block edge. The test should also check that the plain value reads back as 5 and that getLatencySamples reports 5.